The update checker keeps Renovix.ini and its versions file in the program's own folder. When it is installed somewhere the user cannot write to, such as a system-wide install, it cannot save its settings or state. It should keep using the program folder when that folder is writable, and otherwise use the user's configuration folder.

Today the TMoxUpdateChecker constructor fills an empty FProgramFolder with TProgramPath::folder(). The settings path is put together in two other places, the headless run and the main form, as includeBackslash(TProgramPath::folder()) plus "Renovix.ini". All three assume the program's folder is writable. I want one function, defaultSettingsFile(), that asks TUserFiles::forRunningProgram("renovix") for the ukConfig file named kSettingsName. It gives the sibling path when the folder is writable and the user's config folder when it is not. The checker's default folder then becomes that file's absolutePath(), so the versions file always sits next to the settings it pairs with. I am not adding a second writable-folder test inside the checker.

Both callers should use defaultSettingsFile(), and the comments on FProgramFolder and FSettingsFile need updating to match. An explicit FProgramFolder or FSettingsFile must still win. A test should pin three things: with an explicit folder the checker uses it unchanged, an empty folder resolves to the directory of defaultSettingsFile(), and the trailing-slash trimming still runs on the resolved path.